The platform class that reports whether the network is up is called NetworkReachability, and its NetworkManager-backed subclass and test fake follow that name. I want it renamed across the codebase, including the name the startup-probe tool accepts, to a name that describes it as a monitor of network status.

In this file, downloadWhenReachable takes the shared NetworkReachability. If isReachable() is true, it downloads at once. Otherwise it connects to the shared object's reachabilityChanged, with the application object as context, and waits with no time limit. The rename is mechanical: NetworkReachability becomes NetworkStatusMonitor, and the header becomes Brannox/Platform/NetworkStatusMonitor.h. The shared(), isReachable() and reachabilityChanged members keep their names, so the lambda, the shared connection handle and the waiting behaviour stay the same. I am leaving the local variable called reachability because it still reads naturally and nothing forces a change.

The rename has to land everywhere in one go or the build breaks. That covers the header itself, CachedImageLoader's constructor and default, NetworkSession's constructor and shared(), UpdateManager's connect, NetworkManagerReachability (which becomes NetworkManagerStatusMonitor, with its file moved), and the test fake FakeNetworkReachability. The probe tool's command-line name changes too, so any script or test that passes "NetworkReachability" needs updating. I still need to search for other uses I haven't found yet. Existing tests of waiting and resuming should pass unchanged once they use the renamed fake.